Every test that puts an object on a card repeats the same three or four steps. It constructs the object with the surface's owner, sometimes calls setSurface, calls buildPopup, and then hands it to AddObject with a rectangle. The steps are easy to get wrong or leave out, and some tests skip setSurface while others include it. Tests should be able to place an object on a surface in a single call that always does the full setup.

In this card fixture I build 20 TSuperShape and 10 TGSuperText objects by hand. Each one is `new T(surface.owner())`, then `buildPopup()`, then `surface.AddObject(obj, rect)`, and after that the test sets shape, shadow, caption and so on. Other tests repeat this sequence, and they disagree on whether `setSurface` is called first. Some tests also need to configure the object before `AddObject` runs. The image tests set the picture's graphic there, and the business card label sets its caption there.

I'll use a templated `place<T>(rect)` on the surface. It constructs the object, wires up the surface, builds the popup, adds it, and returns the typed pointer. It also takes an optional callback that runs before the add, for the cases that configure early. I'm not keeping a free helper in each fixture because those copies are exactly where the steps drifted apart.

This file needs no pre-add configuration. Everything after `AddObject` can stay where it is, and the pointers still go into `shapes` and the text list as before.

Tests should check that the rendered card comes out the same as before. I also need to confirm that `place` calls `setSurface` for every type. That matters for objects whose old setup here did not call it.